Recordings whose sample rate has a fraction, or one that does not fit a 32-bit whole number, lose that part when the spectrum band and curve are worked out. Frequencies and power density end up slightly wrong. The spectrum should use the recording's exact rate in hertz.

Today spectrumBand and spectrumCurve take the sample rate as a uint32_t. Callers such as SpectrumModel cast recording.sampleRate and welch.sampleRate down with static_cast<uint32_t>, and SpectrumPass stores its rate as uint32_t. Any fraction of a hertz is dropped before the bin positions, the per-hertz density and the frequency axis are computed, yet inside the functions fs is immediately turned back into a double. I will make the parameter a double end to end so the exact rate flows straight through. The narrowing casts at the call sites then go, and the same change goes into SpectrumPass, wholeBand, captureReadout and the dataset metadata facts.

The guard sampleRate == 0 has to become !(sampleRate > 0). That way negative and NaN rates also give an empty band instead of reaching the position arithmetic. spectrumCurve already divides only when sampleRate > 0, so NaN skips that division, and the band check returns nothing. A test should give a rate such as 1000.5 and check that the frequencies equal ((firstBin + l) - N/2) / N * fs with that exact fs. It should also check that the density is the power over 1000.5, and that zero, negative and NaN rates give an empty curve.